A line typed or pasted into a section's edit page that starts like a section keyword or ".END" breaks the section when the file is saved and read back. The robot backup reader sees that line as the end of the section or the start of a new one, so the rest of the body drifts into another section. Every body line must stay in its own section after a save. The user should be told once when some lines had to be adjusted for this. Also, dropping text that holds whole sections onto an edit page should merge those sections into the document, as a drop on the main window does, and not insert them as plain text.

Today SaveSection turns the page text back into the section's m_lines and stores them as they are. LoadSection builds the shown text and the m_loadedBytes map from the section's lines, indenting each line by its level. Nothing stops a body line such as ".END" or ".PROGRAM typed()" from being written out at column zero. The reader then treats it as a real boundary, so the file read back has a different set of sections from the document in memory. The only rule that holds is that the reader must never see a boundary inside a body. The least intrusive way to get that is to put one blank in front of any body line that the reader would take as a keyword or ".END" line. I will use IsSectionBoundaryLine from SectionLines.h as the test, so the editor and the reader agree on what counts.

The escaping runs in a new EscapeBoundaryLines, called after the encoding checks pass and before the lines go into m_section. It has to skip the lines that really are boundaries. The keyword line is index 0 when m_hasKeywordLine is set, and the closing line is the last one when m_hasEndLine is set. A Header section also keeps its own ".END" as its last body line, so I step `last` back once when that line starts with ".END". The function returns the count, and when it is above zero SaveSection shows one information prompt saying how many lines were saved behind one blank. I chose a single message after the fact over a refusal or a question for each line, because the fix is lossless and the user only needs to know about it.

LoadSection also has to handle such lines. A line the file already holds behind its blank comes back with the blank. That is the case I must keep stable, so a second save finds nothing new and reports nothing. There is one more case to cover: after indentation the line bytes could still match a boundary. So for any loaded body line where IsSectionBoundaryLine holds on the indented bytes, I prepend the blank to both the shown line and the stored bytes. The header's final ".END" is excluded, in the same way as in the save path, so the header's real closer is never altered.

The drop behaviour is separate. Dragging a full section into the page would currently type it into the body, and the new escaping would then quietly neuter it. The main window already knows how to merge dropped sections. So the page gets a TextDropHandler callback that MainFrame sets in OpenEditPage, and it routes to DropTextOnPage, which delivers a DropOffer through the existing drop target. OnDropText handles EVT_STC_DO_DROP. It calls Skip and, only when the dragged text holds a boundary line per HoldsSectionBoundaryLine, asks the handler. If the handler takes the text, it sets the drag result to wxDragNone so nothing is inserted. Text without section lines stays an ordinary drop.

The header needs the functional include and the new members. MainFrame needs the declaration and the body of DropTextOnPage.

Tests should pin down several things. The saved lines come out with the exact single blank, and lines already escaped are not escaped again or counted. An existing two-blank line is left alone. The message appears once, shows the count, and does not appear on a later save. After a save and a fresh read the section count is unchanged and the typed lines are still inside their section. A section dropped on the page lands in the document and not in the text, with the result wxDragNone, while a plain dropped line still gets wxDragCopy.